The end-to-end test file that runs the program without a terminal and on a pseudo-terminal does not meet the project's formatting and static-analysis rules. System headers come after the standard ones. Several lines run past the column limit. The routine that runs the program without a terminal does everything in one long body. The argument vector is built by hand in a loop. Const accessors whose results must not be dropped are not marked. The file should pass those checks cleanly, and every test should keep exactly the behaviour it has now, so that the checks can stay strict across the whole project.

Today `RunWithoutTerminal` creates three pipes and forks. In the child it rewires stdin and stdout according to `Input` and `Output`, sends stderr into its pipe, closes all six descriptors and calls `ExecProgram`. In the parent it writes "x\n" when asked and closes the ends it does not use. It then polls both read ends until they close or `kPatience` runs out, waits one second for the child, and kills it with a failure if it has not ended. All of that sits in one function with compact one-line switch cases, which is what the length and readability checks object to. `ExecProgram` pushes `kProgram`, each argument and a terminating null into a vector in a loop. Some lines, such as the `openpty` assertion and the `ENOSPC` expectation, run past the column limit.

I will not change what the tests check. I will split the work along its natural seams. One `[[noreturn]]` function does the child's rewiring and exec, taking the three pipes as a small `Pipe` alias for a two-element array (read end, write end). A second function drains the two read ends into the `Outcome` and closes whatever is still open. `RunWithoutTerminal` is left to create the pipes, fork, feed the input and wait. The drain loop gets an early `continue` and a small array of pointers to `out` and `err`, in place of the ternary. The switch cases go onto separate lines.

For `argv` I will size the vector up front: the argument count plus two, all entries null. I put the program in the first slot and use `std::transform` to fill the slots after it, which leaves the last entry null as `execv` needs. This is why `<algorithm>` is needed. I considered keeping the loop and only silencing the check, but the sized vector also makes the null terminator visibly guaranteed.

The POSIX headers move into the first include block, next to gtest, which is the order the formatter sorts them into. `Settings` and `WaitsForAKey` get `[[nodiscard]]`, because ignoring either result would be a mistake in a test.

There are edge cases to keep straight. Pipe creation now runs in the order in, out, err, and the parent closes `in[0]`, `out[1]` and `err[1]` before writing. That does not matter, since any failure still reports `pipe:` with `strerror` and returns an empty `Outcome`. One real difference is that leftover read ends are now closed inside the drain step, before the one-second wait, rather than after it. That only happens when the patience runs out with a pipe still open. In that case a child that keeps writing would probably get SIGPIPE instead of being reported as not ending. The test fails either way, through the status or through the failure message, so I accept it. The `kClosed` cases still close the standard descriptors in the child rather than opening anything, and the child still closes all six pipe ends whatever the mode.

For verification, the existing tests are the specification: the null-device, pipe-with-text and closed-descriptor runs, and the `/dev/full` run whose stderr must name `ENOSPC` and be one line that starts with "incircle: ". The pseudo-terminal tests should also be unaffected. They must all still pass, and the formatter and static analysis should report nothing for this file. It is also worth confirming that a run with extra arguments still reaches the program with the arguments in order and a null terminator. A wrong bound in the transform would show up there as missing or shifted arguments.